The receiver upload works differently from other places a map set can be written to: it does its records and the closing "Burn map" in one step, so the upload job cannot drive every destination the same way. Also, when the GPS stops answering mid-upload, the explanation is already on screen, and the error raised afterwards should not make the message appear a second time.

Today `ReceiverUpload::prepare(plan, bytesToSend)` runs the memory checks and the erase. `send` then opens a `ReceiveModeScope` in Upload mode, prints "Sending...", waits 10 ms, feeds a `ReceiverSink` through `writeImage`, and after that scope closes calls `burnMap`, mapping its result to Done or NotStored. I want `ReceiverUpload` to implement the shared `MapSetDestination` shape: `prepare` with an extra `imageBytes` argument, `write`, and `finish`. The receiver has no use for `imageBytes`, so I leave the parameter unnamed. `write` takes the body of the old scoped block: the mode scope, the message, the wait and the sink. `finish` does the burn. Because the scope now ends when `write` returns, the link still leaves Upload mode before "Burn map" goes out, as it does now. The writer callback now returns a `uint32_t`. The receiver ignores that value, and it is probably meant for other destinations.

If the sink throws because the receiver stops answering, `finish` must not run. That is now the caller's job, so the job code needs a look. That throw and the other console-then-throw sites get the `alreadyShown` marker so the top level probably skips re-printing them. Tests should pin down the line order, that the burn comes after Upload mode ends, that a burn that is not confirmed gives NotStored, and that "No answer from GPS" is shown only once.